Command-line runs (scan, then export a report) are slower than they need to be and can act too early. The command line is sometimes acted on before the settings are loaded and the scheduler is running. Every scheduler step waits for the next timer tick. StopTimer sleeps even when no scan is running. Command mode should start only once initialisation is complete and run without idle waits.

Today TActionHandler::StartTimer only enables the timer, and nothing records that it ran. StopTimer always sleeps FStopTimerWait on the calling thread when the wait is positive, even if no scan is running to notice the cancel. In the main form, tmrParams fires after 100 ms. If a report build processes events while the forms are being made, it can fire before the data module has loaded settings and started the scheduler. ExportAfterScan then polls every 50 ms and lets the timer take each step.

I'll set an FStarted flag in StartTimer and expose it through a Started() getter. tmrParamsTimer re-arms itself until Started() is true, so the interval can drop to 0. In StopTimer, the sleep only happens when FStates.AddItems.IsRunning(). The main form drives TimerTick directly instead of waiting. It checks InTick() first to avoid re-entry, and stops when the handler is disabled. It still waits at the old pace while the read-error dialog is open.

A test should pin down three things. Started() is false before StartTimer and true after. StopTimer returns without sleeping when no scan is running. Command mode does not act before start.